When joining, a piece that converts its whole source can inherit the range and size limit of the piece bridged before it, because the joiner never clears them. The converter already clears them for every job. Each job should start clean, and tags should expand the same way in every run type.

ConversionRun::SetJobProperties resets RangeStart, RangeDuration and SizeLimit to -1 before it applies an item's range. JoinRun::setRange only sets those values when rangeAll is "0", so a later whole-source piece keeps whatever the previous bridge left on m_engine. Tag filling is copied nearly word for word in the converter, the joiner's setTags and SplitRun::preparePart; only the NamingItem number and format differ. In the joiner that number is 1 for row 1 during Converting and lCurrentItem otherwise.

I'll move the reset-then-apply range logic and the tag expansion into protected EngineJobDriver helpers, forward-declaring RunItem and NamingItem in the header. That way the joiner gets the reset for free and its private setRange can go. Each caller still builds its own NamingItem. The joiner's NamingItem will use the row, which probably matches what lCurrentItem held during bridging, but that needs a check. A test should bridge a ranged piece followed by a whole piece and confirm the second job sees -1 for all three limits. It should also check that tag placeholders expand to the expected number in each run type.